When the cursor rests on a cell, the battle map panel shows whether a golem can be made there ("ゴーレム生成　○" or "×"). This line has to match the real golem rules for every corpse and material object. The card rabbits' corpses revive rabbits but make no golem, and the joker's corpse makes none either. Players depend on this line to plan.

The map panel test so far only checks the panel's basic cell description. Nothing pins the golem line against the full set of objects that can lie on a cell. The card rabbit corpses (objects 19 to 22) are the likely trap. They are corpses with a revive rule, so logic that treats "has a revive entry" as "can make a golem" would wrongly show ○ for them. Object 18, the joker's corpse, should show ×, and so should an empty cell (-1). Objects 46, 1, 11, 23, 27 and 48 should show ○. I still need to check how the panel decides golem eligibility and make it follow the golem table rather than any looser corpse test.

The test puts each object at cell (15,15) with the cursor there and calls rebuildOccupancy so the panel sees the change. It draws in MOVE_CHOICE. For each case it checks that the expected mark appears and that the opposite mark is absent, so a panel that prints both lines cannot pass. Each failure is tagged with its object id.